The statistical-eye BER evaluation is slower than it needs to be. Per strip, the closed-form shortcut only fires when the decision line is nearly flat, so most strips still go to numerical quadrature. That includes the many where the decision is seldom wrong and the integrand is already well behaved. The steep-line path also redoes the same tail probabilities at every quadrature point. I want these common cases to run much faster while keeping the documented accuracy against the brute-force evaluation (relative error below 1e-5 down to 1e-20), so that eye plots with many strips stay responsive.

Today `StripMassBelowLine` sends steep lines (|d| > 1) to `AlongNoise`. For the rest it tries `NearlyFlat` and falls back to `AlongJitter`. `NearlyFlat` expands Phi(c + d z) to second order about the strip's Gaussian mean and integrates that against the truncated normal's mean and variance. It only accepts the strip when |d|(1 + |u|) times the standard deviation stays at or below 0.05, which is strictly a flatness test. A strip whose line sits far below zero can have a tiny, smooth integrand, yet it fails that test whenever d is moderate, and then it costs a full 8-point Gauss-Legendre composite.

The better object to expand is log Phi, not Phi. The derivatives of log Phi are lambda = phi/Phi, then -lambda(u + lambda), then lambda((u + lambda)(u + 2 lambda) - 1). The third derivative dies off both for a flat line and for u well below 0, where log Phi is nearly -u²/2. A second-order expansion about m turns phi(z) times Phi into a Gaussian in z. Because log Phi is concave, l2 ≤ 0 and the precision 1 - l2 is at least 1, so the square root is always safe. The result is Phi(u) times exp(exponent) over sqrt(precision), times a normal mass between the rescaled strip ends. I will accept the expansion only when |d|³ times the third derivative times reach³/6 stays below 1e-7. Here reach is the distance from m to the tilted centre, clamped into the strip, plus three tilted deviations, and it is capped by the distance from m to the farther end.

I take the third derivative at the middle and at both ends. It changes sign once, so a single point could land near an accidental zero and wave a bad strip through. Several edge cases fall back to integration by returning a negative value: Phi(u) underflowing to zero, a cubic term over the tolerance, or an exponent above 600, which guards against overflow in exp. A zero strip mass still returns 0 directly. At an end where Phi underflows, the helper reports a zero third derivative. That is tolerable because the middle and the other end still bound the term, but I'll keep an eye on it. Raising the 0.05 threshold in the old Phi expansion would not give the same reach, because Phi's curvature is not what stays small far below zero.

For |d| > 1, `AlongNoise` calls `NormalMass(z, zb)` or `NormalMass(za, z)` at every w, and one end is always fixed. I'll compute that end's CDF and tail once in a small helper. Its branches must reproduce `NormalMass`'s arithmetic exactly, so results don't shift. I still need to check them against `NormalMass`'s actual branch structure, especially for ends on either side of 0 and for a point beyond the fixed end. The `skip` predicate should use the same helper.

The accuracy comment in the header describes the shortcut as expanding Phi for a nearly flat line. It has to be rewritten to say that log Phi is a parabola to within 1e-7, for a flat line or a seldom-wrong decision, and that the resulting Gaussian is integrated in closed form. Anything else that names `NearlyFlat` needs a look as well.

Tests should compare the closed form with `AlongJitter` on strips near the tolerance boundary. They should cover u far below zero with |d| close to 1, flat lines, and strips where the centre clamps to an end. They should also confirm that large-exponent and underflow cases fall back. The fixed-end mass should match `NormalMass` exactly across sign combinations and orderings. End-to-end, BER against the brute-force reference has to stay within the documented relative error down to 1e-20.